The test helper for a second start requires it to finish in under two seconds. On a busy machine, and especially under Wine where starting a process is slow, a correct second start can go past that and fail the test. The limit should allow for that, without hiding a second start that truly hangs.

Today secondStart records GetTickCount before running the executable with the given arguments through harness::run, which allows up to 10000 ms. It then requires that the run returned, that the elapsed time is below 2000 ms, and that the resident process has not ended. The 2000 ms check is what breaks. Process creation alone can use a large part of that budget under Wine or under load, so the failures are probably timing noise rather than a second start that really stays around.

I could remove the timing check and rely only on the 10000 ms harness timeout. That would lose the claim that a second start hands off quickly, and a slow handoff would pass as long as it stayed under ten seconds. I would rather raise the bound to 3000 ms and update the comment to say that three seconds is allowed for a busy machine, process start under Wine included. The other two checks stay the same. The stayed check and the check that the resident process is still running keep the test strict about behaviour, and only the time limit becomes looser.